Saving a BMP always waits for the file and its name to reach the disk, and it copies every row into chunks even when the rows are already laid out the way the file needs them. Callers writing throwaway copies that can be regenerated should be able to skip the disk sync, without giving up the guarantee that a failed save leaves no partial file.

Right now SaveBmp builds the header and then loops from the bottom row up. For each row it copies the scanline into a 64 KiB-ish chunk buffer, memcpy for paletted and 24-bit bitmaps and per-pixel byte dropping for 32-bit ones, and flushes each chunk through SafeFileWriter. That writer always syncs. For 8- and 24-bit bitmaps the copy is wasted work, because the padded scanlines already match the file's stride. So I hand the header plus one piece per row straight to a gathered Write. Only the 32-bit path, which has to drop the fourth byte, keeps the chunked conversion.

Durability gets passed through to SafeFileWriter and defaults to Synced, so existing callers keep their behaviour. The header needs SafeFile.h for the enum. Tests should cover row order for every format across a height tall enough to split the gathered write, including width 1 where a 32-bit row equals the padded 24-bit row. They should also check that an unsynced save still leaves the old file intact and no temporary behind on every fault. A sync fault must not fire, since no sync is requested.